The text import wizard cannot yet read a CSV whose first line names the fields. A typical registry export has such a line, commas, double-quoted values, ISO dates, and sometimes a quote that never closes. Today the header is taken as a case and the user picks roles only by column number. The wizard should notice the names line and the quoting, let each role be chosen by field name as well as by number, and produce exactly the data set that kalderon-batch reads with `--header` and the same choices. It should also remember these checks per extension.

Today page 2A of the wizard offers the separator choice, and page 3A gives each role only a column number edit with a spin button. Nothing tells the wizard that line 1 is a row of names, so it becomes a case. A quoted value with a comma inside splits into two fields. The batch tool already accepts `--header` and names roles by field name (`--begin diagnosis_date:YYYY-MM-DD` and so on), so the GUI and the command line read the same file differently. I want one test that pins the whole path end to end. It uses a real-looking fixture, `tests/data/text/rdata-header.csv`.

I could hard-code the expected cases, but I'd rather compare against the batch reader. I parse the equivalent command line with `batch::ParseCommandLine`, read the file with `ReadTextFile`, and compare case by case. Each case is rendered as its number, the three dates, status, group and sex texts, observation days and validity. I also compare `notes` and `firstInvalidLineNumber`. Any later drift between the two readers then fails here, and no second copy of the truth has to be kept. One spot check on row 0 of the view and the count of 501 cases keep the test meaningful if both readers were ever wrong in the same way.

On page 2A the test must pin the guess: comma, names line and quotes all checked, with the preview's `headingLine()` at 0. It must also pin the coupling. Turning the names line off drops the heading to -1 and unchecks quotes, and turning it back on rechecks quotes. An explicit click must survive a separator change, so going to semicolon and back to comma must not re-guess and override the user. I expect the keyboard order and the Alt shortcuts for these checks to be covered in the sheet tests elsewhere.

On page 3A the name combos must be visible when there is a header, and list the header names in field order. Before any choice they must follow the default column numbers, which gives "id" for begin and "last_contact" for status. Choosing by name must write the number into the edit, giving 2, 3, 5, 6 and 8. Typing 7 into the sex column must select "sex" in its combo, which shows the sync works both ways. The end role's preview mark should read field 3. The "note" field is left unused, so an extra column in between must not shift anything.

The edge cases are the unclosed quote and persistence. The unclosed quote should produce exactly one message, naming the path and saying that the line was kept as an invalid case. The check settings should be saved under `TextImport/csv` as `firstLineNames` and `quotedFields` while they are on. After a second import with both off, those keys must be gone, leaving as many keys as `SettingsFields(TextImportSettings())` yields for the defaults. That way, turning a feature off leaves no stale keys in the profile.

To support this, page 3A gains the name combos and their ids, and page 2A gains the two checks. The preview must expose its heading line and field marks, and the settings fields must include the two new flags. The test file needs the batch options, the text file reader and settings fields headers, plus `CFilePreview` and `WizardControls`. The screenshot tool should also get a page 3A capture of the named fields for the documentation.